Every benchmark source defines its own main() that starts a Qt application and runs Google Benchmark. The widget benchmarks also each carry a copy of a PaintInto helper. Drop this duplication so each benchmark file holds only its benchmarks and new ones need no setup code.

Right now this complex-list benchmark defines its own PaintInto, which fills the image white and renders the widget into it. It also defines a main() that forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QApplication, and runs the benchmarks. The command-button benchmark has the same copy, word for word. The bzip2 one has a variant that uses QCoreApplication and returns 1 on unrecognized arguments. I move PaintInto into a shared widget_paint.h, include that here, and remove the local main() along with the QApplication include.

With main() gone, the build has to link one shared entry point instead. It should keep the offscreen default, build a QApplication for the widget benchmarks, and probably keep the unrecognized-argument check. Whether the non-GUI benchmarks get that same entry point still needs a look. A full QApplication would likely still work offscreen there, but it costs something. To check it, each benchmark binary should build with exactly one main and still run headless.